The BuildPlate.WritesAnArtifact test writes the plate image to disk and checks only that the write succeeds. It says nothing about what the plate looks like. A red disc on a light logo could be recoloured or blended, the plate's background could drift, or the saved PNG could lose its alpha. None of that would fail the test. The test should pin the plate's content and confirm that the saved file is faithful.

Today the test builds a logo from `letters(240, 100, 0)`, draws a filled red circle at (200, 50) with radius 30 in BGRA (40, 40, 220, 255), and passes it to `build_plate`. It then writes the result and asserts only that `cv::imwrite` returned true. I want the test to state what a person should see. A saturated red on a light plate should neither clash nor blend, so every disc pixel should keep exactly that colour and no other plate pixel should have it. I can check both at once by counting exact-colour pixels with `cv::inRange` and comparing the count to a mask of the same circle drawn on a zero image of the logo's size. That relies on the plate having the logo's size and placement. I also pin one background pixel in the middle column, row 2, to (242, 242, 242, 255) using the existing `at` helper.

For the file itself, an imwrite success is not enough. The artifact is what people inspect, so it must be the plate with alpha included. I keep the path in a variable, read the file back with `IMREAD_UNCHANGED`, assert it is CV_8UC4, and require an infinity-norm difference of zero from `out`.